The start-up path and the "the server moved the pointer" path in exit handling each repeat the same steps: centre the pointer and record where it now is. On top of that, throwing away device motion from before the snapshot is a separate step with its own empty stub for builds without the X driver, although it only makes sense right after motion watching is set up. I want this tidied so both places share one way of taking the snapshot, with no change in behaviour.

Right now engine() calls watch_device_motion(), then forget_device_motion(), which does XSync(device_motion, True) when device_motion is set. It then calls centre_mouse() and copies mouse_x and mouse_y into mx and my. exit_procedure() repeats the last three steps inline when it decides the pointer move came from the server. forget_device_motion has a second, empty copy in the #else branch, just so engine() compiles. The sync exists for two reasons: it makes the XISelectEvents selection take effect, and it discards raw motion already queued. Both belong to setting up the watch, so I'll do the XSync(display, True) inside watch_device_motion, just before it assigns device_motion. Only the point where device_motion gets assigned needs the sync, so the old null check is no longer needed. Any early return before that point probably skips the sync too, as the null check did, but I should confirm that.

With the sync moved, the three snapshot lines become one helper in shared code after the #endif. It calls centre_mouse(), which is empty in the other build, and then records mx and my. engine() and exit_procedure() both call it. exit_procedure() never discarded motion before, and it still doesn't. A test should check that mx and my equal the centred pointer position after start-up and after a server-caused move, and that motion queued before start-up does not count as a move.